The serial driver's open call should accept a read buffer that the caller already placed in the port record. It should read into that buffer, and on close it should leave the buffer and the pointer to it alone. Callers with a fixed or static buffer need this. It also keeps the driver from freeing memory it never allocated.

The open path probably assumes it owns the port's readBuffer. It allocates one on open and frees it on close, whatever the caller put there. I want DSOpen to check whether readBuffer is already set. If it is, DSOpen uses that buffer and records that the driver does not own it. If it is not, DSOpen allocates as it does now and marks the buffer as owned. DSClose then frees the buffer and clears the pointer only when the driver owns it. A caller's buffer can start out full of other bytes, so open writes a terminator at its first byte. A flag kept in the port record is simpler than guessing ownership from the pointer later, because both paths leave the pointer looking the same.

The failure path needs checking too. A port whose DCB setup fails, as with a rate like 14400, still counts as open and has no buffer. DSWait must report kErrNoMemory instead of touching a null buffer, and DSClose must still succeed. The tests should cover that case. They should also check that a caller's buffer is used without being owned, is zeroed at its first byte, receives the data "hi>", and still belongs to the caller after close.